The history window has no way to see or maintain the workshop's reference standards register. Users need to list standards, register them, record a new calibration, and withdraw them, all from the window. Runs and sensors should also show when a run was made with an overdue or otherwise faulty standard.

HistoryReader runs every store request off the window's thread. It has one Kind per request and a queued signal for each answer. For the standards register it needs two more kinds: Standards, which reads every revision of every standard, and StoreStandard, which writes a standard's next revision or withdraws the newest. I'm adding readStandards() and storeStandard(standard, withdrawn) along with the standardsRead and standardStored signals. standardsRead carries the full StandardRevisions and not only the newest revisions. A run is judged against the revision the register held when the run started, so calibrating a standard again must not clear an older run. The window can take the newest revision from that data for the dialog.

Writes have to be carried out one by one and never merged. So StoreStandard joins the eachOne kinds, keyed by serial number. When the open failed, the reply still comes back, with the error as the change's reason. Tests should check three things. Two stores queued back to back both land. A withdraw after an edit applies to the newest revision. A failed read leaves the previous register in place.